The dial-out run can only stop at a fixed hour (the "Стоп" spin). Operators need the run to respect a calling window instead: a start hour, allowed weekdays and a holidays file. Outside that window the run should pause and resume on its own rather than end, so subscribers aren't called at forbidden times.

Today DialrunController only takes "set-wait" and "set-stop" through program_command. The engine's before_pass sets stop_requested once the local hour reaches d_.stop_hour, so the run just ends. There is no notion of permitted days, holidays or a morning start, and no pause state for the status file. I'll give the controller a campaign::CallingWindow member filled by a take_settings override: stop-hour and wait preset the spins, while call-start, call-days and holidays build the window, with the holidays file read from disk. The window's stop hour is taken from the spin at "Старт", not stored from settings. OnStart rejects a window that can never open, and it copies the window into the shared DialrunState.

The engine then pauses rather than stops. It waits until no call is awaiting its verdict, stops the boards, and sleeps in steps of up to a minute, rechecking the local time each time so clock and zone changes move the reopening. The controller also implements a new pause_changed message that updates the status text and show_pause. A missing call-start must leave the window disabled so the old stop-hour behaviour stays. Tests should cover a bad call-days value, an unreadable holidays file, an empty window refused at start, and pause then resume around the opening time.